The shell list the app offers, built from the shells file plus a few `which` lookups, says nothing about which shell is the user's own login shell. A shell picker has no way to preselect or flag it. And if the login shell lives somewhere that is not in the shells file, it does not appear in the list at all. Each listed shell should say whether it is the login shell, and the login shell should be in the list whenever it exists on disk. The login shell should be taken from $SHELL, then the password database, then a sensible default.

Today find_shells takes a ShellSources that holds the shells file path and a list of names to resolve through `which`. It offers each candidate to a ShellList, which keeps existing, unrepeated paths in order. to_json writes only path and name. list_shells runs find_shells with default ShellSources on the blocking pool. Nothing anywhere knows about the user's login shell, so the frontend cannot tell which entry is the user's.

I'll add a login_shell field to ShellSources and a login flag to ShellInfo. After the file and which candidates have been offered, the list offers the login shell too. That reuses the existing existence and de-duplication rules, so a login shell already listed stays where it is, and one found elsewhere is appended last. It is dropped if it does not exist. Then every entry is flagged by comparing its path to the login shell.

I considered resolving $SHELL inside find_shells. I'd rather keep find_shells pure over its inputs and do the lookup in a separate user_login_shell, called from list_shells. That keeps the FindShells fixture deterministic. The fixture now sets login_shell to empty explicitly, and an empty value skips marking entirely.

The lookup reads a non-empty $SHELL first, then pw_shell from getpwuid(getuid()), and falls back to "/bin/bash". In JSON, "login" is emitted only when it is true. That way existing consumers and the existing test expectations see exactly the same objects as before for non-login entries.

The tests should pin down three things:
- A login shell that is in the file gets flagged in place, and the entries before it are unchanged.
- A login shell outside the file is appended after the others with the flag set.
- A nonexistent login shell changes nothing.

A JSON dump should confirm the key is present only on the login entry. A second test covers user_login_shell. It sets SHELL to a fake path and expects it back verbatim. Then it unsets SHELL and expects whatever the password database reports, or "/bin/bash". Afterwards it restores the original environment variable if there was one. The test needs <cstdlib>, <pwd.h> and <unistd.h> for that.